This file no longer matches the project's formatting style, so running the formatter over it produces noise that has nothing to do with real edits. One include is out of alphabetical order, and the loop in the session destructor is wrapped even though it fits on one line. A string_view declaration in the schema-change check is broken awkwardly. The trailing comments on several member fields do not line up. I want the file brought back to what the formatter produces, with no change in behaviour, so that later diffs stay clean.

The file has drifted from the formatter's output in four places. In the includes, cstdlib sits before cstdint, but sorted order puts cstdint first. In the SqliteSession destructor, the range-for over dataVersion_, lookup_, savepoint_, release_, begin_ and commit_ is wrapped onto two lines even though it fits within the column limit. The declaration of word in changesSchema breaks inside the std::min call and pushes sql.size() to a deep continuation indent. The formatter's preferred break is after the equals sign, with the whole substr expression on the next line. The trailing comments on ownChanges_, proceduresWritten_, call_ and values_ also start at different columns, when they should all line up with the longest declaration in that group.

Every fix is whitespace or line order. Moving cstdlib after cstdint is the only reordering. Both are standard headers that do not depend on each other, so swapping them cannot change what the file compiles to. The destructor still finalizes the same statements in the same order and then closes db_ with sqlite3_close_v2. changesSchema still trims the leading whitespace, takes the text up to the first space, tab, CR, LF or parenthesis, and compares it without case against CREATE, DROP and ALTER. I am not hand-tuning anything beyond what the formatter would produce, because any extra choice would just get rewritten on the next formatter run.

No new test is needed, because nothing observable changes. The current test suite should pass unchanged, and running the formatter over the file afterwards should leave it as it is. Other files may need the same cleanup, and that still needs a look.